Today every bridge request is handled on whichever thread calls dispatch. File reads and writes therefore block the UI while they touch the disk, and window calls depend on the caller already being on the main thread. File work, including reading the request's arguments, should run on a background work thread in the order the requests were sent. Window and dialog effects should land on the main thread. Requests the permission table refuses should still get an answer straight away. Replies must also always be valid UTF-8 JSON, even when a path or file name holds bytes that are not UTF-8.

Right now dispatch looks up the command, checks it against the permission table, runs the handler and calls the reply callback, all on the calling thread. That thread is probably the webview's message callback on the UI thread, so an fs:write_text_file stalls the window for as long as the disk takes. The Bridge constructor has no way to say where work should run. I want to give it a pair of executors, one for the work thread and one for the main thread. When none are passed they should probably just run the job inline, so the existing tests that build a Bridge with four arguments keep working unchanged.

One option is to start a thread per request, but that loses ordering. Two writes to the same file must land in the order sent, so the second one's contents win. The work executor therefore has to be a serial queue. Another option is to send everything to the main thread, but that brings the disk I/O back onto the UI. Instead every permitted request goes to the work queue first, where its arguments are parsed. File services finish there. Window services then post their host call, for example set_title, to the main executor and reply from there. Refused requests never reach either queue: the permission check stays in dispatch and replies right away, so window:close against a table that forbids it answers at once and leaves the work queue empty.

The second problem is encoding. A path from the host dialog, or a data folder, can contain raw bytes such as a lone 0xE9 or 0xFF. Those bytes currently go into the reply body unchanged, and the JSON writer will probably either reject them or produce text that isn't UTF-8. Every string that crosses into a reply, whether a successful value or a path inside an error message, should have invalid sequences replaced with U+FFFD. That way the rest of the name stays readable and the webview can still parse the reply.

The tests should give the Bridge executors that only queue jobs. Then they can check that after dispatch nothing has been replied, nothing has been written and no title has been set. Running the work queue should produce exactly the two file replies, with the file holding "2". Only after running the main queue should the title become "Later", giving a third reply that is ok. A refused window:close should reply immediately with nothing queued. For encoding, a dialog choice ending in "caf\xE9.db" should come back with the replacement character in its place. An error for a missing file under a folder named with 0xFF should contain no raw 0xFF and should show the replacement character before "/missing.txt".